The tab pages use two naming schemes at once, which makes the page-building code hard to read. The About page class is named like a page, but the General, Configuration, Settings and Errors classes carry a "Tab_Form" suffix. Worse, the page factories for General, Configuration and Settings are named like page classes, while the Calibration, Oscilloscope and AutoCalibration factories end in "_Tab". Every page class should follow the About_Page pattern, and every factory should follow the Calibration_Tab pattern. Behaviour must not change, and the tests should keep reaching each page through its class.

Registered_Pages maps each Tab_Id to a lambda that builds the page. Some of these lambdas call helper functions from the anonymous namespace. General_Page, Configuration_Page and Settings_Page are such helpers: they are functions that build objects of the classes General_Tab_Form, Configuration_Tab_Form and Settings_Tab_Form and then wire them to the program and the window. Calibration_Tab, Oscilloscope_Tab and AutoCalibration_Tab do the same job under a "_Tab" suffix. The Errors and About entries skip the helper and construct Errors_Tab_Form and About_Page directly. So in this one place, "Page" can mean a factory function or a class, depending on the tab.

I want one rule for all of them. Classes that are pages end in "_Page", the way About_Page already does. Functions that assemble a tab end in "_Tab", the way the calibration-side factories already do. That choice settles the order of work. I cannot give a class the name General_Page while a function in the same file still has that name. The function would hide the class inside the anonymous namespace, and the "new General_Page(...)" inside it would no longer name the type. So I rename the factories to General_Tab, Configuration_Tab and Settings_Tab, and only then take over the freed names for the classes. I could instead keep the old class names and rename only the functions, or reach the type through an elaborated "class" specifier. Neither fixes the mismatch with About_Page, and the second just hides the clash.

Every reference to the classes in this file has to follow the rename. That covers the parameter types of Install_Priming_Table and Install_Report, the constructor calls, and the member-function pointers passed to QObject::connect: Option_Chosen, Setup_Port_Clicked, Form_Style_Changed, Setup_Font_Clicked and Settings_Reloaded. The Errors lambda in the registry now constructs Errors_Page. Outside this file, the headers and sources that declare and define these classes need the rename too, including constructors, destructors and every out-of-line member. The tests that fetch pages through window->Page<...>() or findChild<...>() need it as well. I still need to check Errors and Configuration in the same way as General and Settings.

One edge case deserves care. These classes are Q_OBJECTs, so moc regenerates their meta-objects and className() changes with the rename. If anything compares class names as strings, through stylesheets, object lookups or saved state, it would quietly stop matching. I should search for the old names as text, not only as identifiers. The Page<T>() lookup and qobject_cast are type-based, so they follow the rename automatically. Renaming the class also shortens the line where the Configuration page is constructed, so the wrapped constructor arguments no longer line up. That is worth a formatter pass, but it is cosmetic.

Nothing else changes. The lambdas still capture the same pointers, every Tab_Id keeps its entry in the same order, and the ownership setup in each factory stays identical. Must_Own, Own_While, and the connections to the window's slots all remain as they are. This is a pure rename, so the compiler is the main check. Any reference I miss fails to build, and no old name can survive silently as a live symbol.

The existing page tests already cover the behaviour: the indicator windows opened from the General rows and the Configuration grids, the injector row layout, the live values, the lambda chart, and selecting options on the Configuration page. They should build against the new class names and pass unchanged. Beyond that, a test should confirm that every Tab_Id in the registry still produces a page of the expected class, so a mix-up between factory and class names cannot slip through.